Encoding and decoding very large inputs spends too much time on page faults and TLB misses in the big output buffers. On Linux, large output buffers in both the encoder and the decoder should be backed by transparent huge pages when the system supports it. Output bytes and behaviour must stay exactly the same.

Today HuffmanEncode calls reserve on the stored-fallback buffer. It sizes the coded buffer with resize(codedSize + 8) directly. HuffmanDecode builds stored payloads straight from a string_view and sizes its output with resize(capacity + 8). For multi-megabyte streams the first touch of each 4 KiB page costs a fault, and the random-ish writes hurt the TLB. I put one helper in the detail namespace, used by all four allocation sites. It reserves first so the final address is known, then calls madvise with MADV_HUGEPAGE only over the 2 MiB-aligned interior of the range. It only does this when the size is at least four huge pages, because small buffers gain nothing and unaligned edges can't be advised.

The advice has to come before resize or append touches the pages, or it does nothing for the first faults. That is why the helper sits between construction and resize or append. The #ifdef keeps builds whose <sys/mman.h> lacks MADV_HUGEPAGE compiling. If madvise fails, that is harmless and I ignore it. I still need to check that the slack sizes match. Tests should show the round trip is byte-identical both above and below the threshold, and for stored and coded streams.